Leaving out common words is hard to manage today. "Edit Your Own List…" hands the list file to the desktop's text editor, so editing happens outside the app, and nothing opens when tests stand in for the windows. If the list cannot be read, the cloud quietly leaves nothing out and never says why. The cloud window also gives no hint that words are missing or how many. Editing the list should happen inside the app. A failed read should be reported. The cloud should say how many words it left out and offer a quick way to show them all again.

Today `applyCloudOptions` works out the left-out set itself. For the own-list choice it opens the file with `QFile`, and if the open fails it just goes on with an empty set. Otherwise it calls `commonWordsOf` on the chosen language. The result goes into the `CloudOptions` it passes to the cloud view. `editOwnList` ends by emitting `ownListOpened(path)`. The user interface answers that with `QDesktopServices`, but only when `m_ownDialogs` is set.

I want the reading moved out of the menu into a `LeftOutWords` member. It reports through `changed` and `failed`. `ViewMenu` forwards these as `leftOutChanged` and `ownListFailed`. That way the menu stays unaware of the cloud job. `UserInterface` wires `leftOutChanged` to `CloudJob::setLeftOut` and shows an alert that ends with "No words are left out." The cloud options then carry only the gap between words and the contrast colours. The job can take the words out before the dictionary's limits, so other words get their room.

`leftOutChanged` and `ownListFailed` replace `ownListOpened`. The app gets its own `OwnListEditor` window, created on first use. It is held in a `unique_ptr` and only forward-declared in the header, so `~ViewMenu` has to be declared there and defaulted in the source file. A list that does not exist yet starts from the chosen language's common words, or English's if there is no language choice. `showAllWords` goes through `choose(QString())`. That checks the matching action in the group and runs `rememberOptions`, so the menu, the settings and the cloud stay in step.

Edge cases: an editor that saves by replacing the file must still trigger a reload, which is probably what the existing watcher on the file and its folder does. I also make the leave-out menu start its keyboard focus on the checked choice, so pressing Return keeps it.

Tests should pin down the following:
- `showAllWords` checks the empty-data action and emits an empty set.
- An unreadable own list emits `ownListFailed` and leaves out nothing.
- `ownListEditor()` is null until Edit Your Own List… is used.
- `leftOutWords()` holds the words of the starting choice straight after construction.